Opening a Paradox table for reading should leave the user's files exactly as they were. Today the table's .DB file is opened by the library in a way that also grants write access. That risks touching a file the user only wants to import, and it fails on read-only media or on files without write permission. Reading a table and its memo file should change no bytes and no modification times, and should create no index or any other file next to them.

Right now ParadoxTable::open maps the file and checks the layout itself, then builds a pxdoc_t with PX_new2 and calls PX_open_file on the path. PX_open_file opens the underlying stream for writing as well as reading. So every import holds a writable handle on the user's database. A read-only file or folder can make the header step fail, and in the end we report "its header cannot be opened". The DocDeleter and unique_ptr pair only pairs PX_close with PX_delete, and it assumes the open succeeded.

I'd rather open the FILE* myself with fopen in "rb" mode and hand it to PX_open_fp. Then the library can only read. The catch is ownership and order. PX_open_fp doesn't own the stream, so I have to close it after PX_close and PX_delete. I also must not call PX_close on a doc that never opened. A tiny non-copyable RAII class fits better than a unique_ptr deleter, because there are three resources: the FILE*, the doc, and whether the open succeeded. Its get() returns null unless all three are in place. That way the call site keeps one failure branch with the same message, and matchesLibrary still runs only on an open doc. The path goes through QFile::encodeName as before, and I need <cstdio>.

The test should copy the fixture .DB and .MB into a temp folder and record a snapshot of each file: name, modification time and full bytes. Then it opens the table, reads every row, and takes the snapshot again. The two must match, which also proves that no extra file shows up in the folder. The memo file's own opening probably deserves a look for the same issue.